The placer code checks unit and building categories with bare numbers: 1005 for walls, 1006 and 1007 for the two wall kinds, 1009 for knights, 113 for the monument, 82 for the palace, and 44, 72, 179 and 76 for king, guard, unskilled worker and archer. Nobody can tell what these checks mean without a lookup table. Other parts of the game session code keep their own private constants for the same IDs, so copies can drift apart. The placer should express these checks with shared, readable names. Placement options, wall-type selection and icon naming must behave exactly as they do now.

PlacerBase does its category checks by calling isOfType with literal IDs. getListSelection sets wallMode from 1005. placingOptions drops options 2 and 4 for 113 and drops 4 alone for 82. It also clears the 0x1C bits for 82, 44 or 72. restart maps 1006 to wall type 0, 1007 to 2, and anything else to 255. iconName builds a knight-style name for 1009 and a wall icon name for 1005, choosing "wall1" when 1006 matches. For class-1 units it scans a list of adult types: 44, 79, 78, 179, 76, 231, 77. None of these numbers explain themselves. The same IDs are spelled out again in other files. Some are local constants such as CivilianType 1027, MercenaryType 1009 and GuardType 72; others are inline literals in UnitPlacer.

I want one shared vocabulary: supertypes for the 1000-range group IDs and types for concrete unit types. The session and unit-placer code is moving to these names too, with Walls, Palisade, Rampart, Knights, Palace, Monument, King, Guard, Apprentice, UnskilledWorker and Archer here. The main rule is that every symbol must carry the exact value its literal had. An easy slip is the 1009 group: the session code called it MercenaryType, but here it becomes supertypes::Knights. That only works if Knights is 1009, and I need to check this in the shared definition. I also need to check that Apprentice is 79, UnskilledWorker is 179 and Archer is 76. Some of these values probably sit in a header I still need to look at.

I keep the values I can't name confidently as literals: 78, 231 and 77 in the adult list. Guessing a name for them would be worse than leaving a plain number. Because the adult list mixes types constants with 78u, the initializer_list for uint32_t has to deduce a single element type. The types constants therefore need to be of type uint32_t itself, or the brace list won't compile. I also split the longer conditions across lines to fit the line-length style. The short-circuit order of the or-chains and the nested ternary in restart stays exactly as it is.

Behaviour must not move at all. A test should pin down that placingOptions still returns the same bits: palace, king and guard lose 0x1C, and the monument gets neither 2 nor 4. restart should still pass 0, 2 or 255 to startWallPlacer for palisade, rampart and other walls. iconName should still produce the same strings for knights, both wall kinds and adult units.